The per-stage balance report gives peaks and counts, but it cannot show pacing. It should record, per stage, the longest stretch with no enemy on the field, leaving out the designed lulls before a boss and at stage end, plus when that stretch began. It should also record the longest time the enemy bullet table stayed full. Both need to appear in the JSON so dead air and saturated bullet caps can be spotted.

Right now StageReport holds only totals: passes, kills, score, and peakBullets as a running maximum. None of these measures a duration. A stage that leaves the player flying past nothing for a long time looks the same as a busy one. A stage that pins the bullet table at kEnemyShotsMade also looks fine, because the peak hides how long the cap stayed hit. I will keep two run counters on BalanceReport, emptyRun_ with emptyFrom_ and fullRun_, and fold them into per-stage maxima. They have to be reset in the same places attemptPasses_ is reset, both on restart and in StartEntry. Otherwise a run would carry across a lost ship.

The awkward edge cases are in the empty run. A lull that ends because a boss appears, or one that runs into the clearing fly-out, is part of the stage's design, so it is dropped without being recorded. Enemies that are not exploding, a negative STAGETIME, a non-play scene or a ship that is not in play all break the run. The test should check that a 100-pass gap with no enemies records about 100 passes and the right starting clock. A longer gap that ends in a boss must not change that figure. Holding the bullet table full for 12 passes should record roughly that length, and the JSON should carry the new keys.